CheckParam accepts an index placed right after a procedure member whenever it is below the argument count. A procedure has no components, though, and its arguments travel as argument items. An index there should fail like any index past a component count, and the tests should pin this down.

Today CheckParam handles an index item after the member in a special way when the member's TypeCode is MwType_Proc. It uses the procedure's ArgCount as the limit. So a path like the procedure at 0x01F81012 followed by index 3 passes, and the test expects 0 for it. That is inconsistent: arguments are addressed by argument items such as MwPathItem_ArgumentNatural, not by indices. I will drop the special case so a procedure goes through the same GetMemberValue branch as everything else. A container is bounded by GetCount, anything else by GetComponentCount. For a procedure that count is probably zero, so every index fails. I still need to check that GetMemberValue on a procedure member returns MwParam_Ok and does not call the procedure. If it returned an error instead, the result would differ from MwParam_NotFound.

For tests, index 0 and index 3 after the procedure should now give 2, and index 4 stays 2. The argument-item path with 9 should still give 0. An action (0x01F81011) with index 0 should also give 2. I will also document why a name after a real fails. Judging only by index items, the check would pass that path, and a list of other values would then read its elements as nods. The comment in CheckParam needs updating to match.